When the agent crashes mid-write, the hidden temporary files left behind by atomic writes (".{name}.{hex}.tmp") stay forever in the history and queue folders and pile up. Stores should clear their own leftovers when they start, without touching unrelated files or following links.

Today the atomic writers create a private temp file named ".{name}.{hex}.tmp" beside the target and rename it into place. If the process dies between creation and rename, nothing ever removes that file. FileHistoryStore and FileQueueStore are built once per file or folder before any writing, so their constructors are the natural place to sweep. I'm declaring a helper in this detail header that lists the folder and removes only names of that exact form whose embedded store name a caller-supplied predicate accepts. History passes "equals history.jsonl"; the queue passes has_json_extension. The parser has to be strict: leading dot, ".tmp" suffix, nonempty hex of at most 16 lowercase digits, nonempty name, so nothing else gets swept.

I use fstatat with AT_SYMLINK_NOFOLLOW and unlink only regular files and links, so a planted link is removed rather than followed and directories stay. Failures are best effort and silent. queue_pending_count probably must not sweep because it runs beside the agent's own store. Both constructors also gain an optional temp_nonce so tests can fix the temp names. Tests should check that a matching temp is gone, and that near-miss names, uppercase hex, directories and other stores' temps stay.